The GL tests for the show (qel) loader spend a whole test, with its own fixture setup, on each small check. Two of them load data that a neighbouring test already builds. One looks up model indices in the same show file that the parts test loads. The other damages the same roof-renamed text that the missing-part warning test uses. I want these checks folded into the tests that already load that data, so the suite repeats less work. Every assertion and its meaning must survive: model lookup by part of the file name, and a damaged ignored part failing the load and giving its models back.

Right now ModelIndexIsFoundByPartOfTheFileName loads kShow as "show.qel" only to check two things. getModelIndex("boxfloor.mqo") returns 1, and getModelIndex("box") returns 0. ModelObjectsBecomePartsNamedAfterTheModelsObjects already loads a show built from kShow and holds pShow until it releases it. DamageInsideAnIgnoredPartStillFailsAndReleasesTheModels copies kShow and renames "floor top" to "roof". It then cuts the Scale line from "Scale { 1 1 1 3 3 3 }" to "Scale { 1 1 1 3 }" and expects loadQel("roofcut.qel", ...) to return nullptr with the resource count unchanged. The roof-renamed text is the same setup that APartTheModelDoesNotHaveIsAWarningAndTheOtherTracksPlay needs before it.

I am merging these rather than pulling the shared setup into a helper. The two tests that absorb them already hold exactly the state needed, so a helper would only add indirection. The lookup asserts go in before releaseResource(pShow). I put the "found by part of their file name" note on the first of them so the intent stays visible.

The damage check moves to the end of the warning test and reuses that test's text variable. I still need to confirm that this test builds text from kShow with "floor top" already replaced by "roof". If it does not, the Scale cut would be checking a different file. The baseline count is taken after pShow is released, so it should reflect only what persists between loads. A short comment marks where the damage half starts.

The merged tests should pin down three things. A full file name and a bare prefix each resolve to the expected index; with "box" that is the first model. A damaged track inside an ignored part returns nullptr and leaves resourceManager's resource list the size it was.